The test for request envelopes only checks that each text is written byte for byte as Qt's XML writer writes it. It never checks that a reader gets the same text back. A carriage return in particular must survive, because a reader would otherwise turn it into a line feed. A namespace with a quote or ampersand must also read back as given. Texts or namespaces that XML cannot carry must be refused before anything is sent.

Today textAsQtWritesIt compares written(testNamespace, text) with writtenByQt(testNamespace, text) and stops there. The file's header says every text is also read back unchanged, but nothing checks it. That check matters more once SoapRequest builds its envelope with a QXmlStreamWriter instead of hand-assembled bytes. At that point the byte comparison against Qt's writer is close to comparing the writer with itself. It still pins down the bytes the gateway has always received, so I keep it. I add a round trip that parses the body with QXmlStreamReader, skips start elements until the one named Message (probably where written() puts the text), and compares readElementText with the original. I also assert that the reader has no error, with its error string as the message.

The case this catches is a CR. A reader normalises a literal CR to a line feed, so it only survives if the writer emits it as a character reference. I also reword the header and the namespace test's comment. They should say that CRs go out as references, that uncarriable texts and namespaces are refused up front, and that a namespace declaration's value, quotes and ampersands included, reads back as given.